The sources do not follow one layout. Some function and class definitions open their brace on a line of its own, while others, such as the test helpers, put it on the same line. Several lines run far past the width the rest of the code keeps to, including long message strings, lambda calls and test tables. The whole tree should follow a single consistent style that a formatter can reproduce and check, so that later changes show only real edits and not layout noise. Behaviour must not change in any way.

Right now this file puts the opening brace of every member definition on its own line: `listLines`, `readDataFile`, `SaveDataToFile`, `ReloadDataFile`, `fileIsCurrent`, `tellListReloaded` and `reportUnsavedChanges` all do. Test helpers elsewhere, such as `tableOf`, `randomKeys` and `sameAsReference`, already attach the brace. Some lines in this file are much wider than the rest. The `okBox` call in `tellListReloaded`, the `ErrorTrap::capture` lambda in `reportUnsavedChanges` and the `QStringLiteral` for the unsaved-changes text all run past where their neighbours wrap. Nothing enforces a layout, so each file follows whoever last edited it.

I don't want to fix this by hand, one file at a time, because it would drift again. I would rather settle on one formatter configuration and run it over every source file in a single pass. Two rules come from what the code already leans toward: braces attached to the declaration, and a fixed column limit. The configuration also needs to be strict in ways the output will show. Short free functions like `fileName` and `pathIn` should no longer sit on one line. Structs written on a single line in the tests, such as `SplitCase`, `Text3`, `Decoded`, `Encoded` and `Save`, should get one member per line. A broken initializer list like `kKeys` should take one element per line. Long comments should be reflowed to the limit. Doing it all at once also keeps the layout noise in one place rather than spread across later behaviour changes.

I chose attached braces over the own-line style partly because some files already use it, so there is one less thing to flip. It also saves a line per function in a code base with many small functions. The own-line style exists too, so this is a judgement call. What matters more is that the formatter, not the reader, decides from now on.

There are a few edge cases to check.
- **String literals.** The Japanese message in `tellListReloaded` is already split into two adjacent literals. The formatter should only re-indent them under the wrapped call, never split or join them, so the text the user sees stays byte-for-byte the same.
- **Column counting.** Wide characters may be measured differently from how they look on screen, so where those lines break is the formatter's choice and I shouldn't argue with it.
- **Comment reflow.** Reflowing can leave a lone word on a line, as in the `kKeys` and `Save` comments. That is harmless, and I can rephrase those comments later if they read badly.
- **Preprocessor blocks.** The `#ifdef Q_OS_UNIX` sections in the file-writing code must keep their structure. Only whitespace inside them should move.

Every source file in the project probably changes along with this one, plus a new configuration file at the root. If there is a CI pipeline, it probably needs a step that fails on unformatted code, otherwise the style will slip again. I still need to look at how the build and CI are set up before adding that step.

For verification, the property to pin down is that the pass changes only whitespace. A token-level comparison of every file before and after should show no difference. The existing test suite should pass unchanged, including the sort comparison against `SortItiranReference` and the save-failure cases. Running the formatter a second time should produce no changes, and a check-only run of the formatter should report nothing. That gives future contributors a simple gate to run before they submit anything.